The path test suite carries a case for formatted lookups and copy ownership that is no longer wanted in this file. Other suites are being trimmed the same way. It should go so the path suite stays focused, while the remaining path tests, such as the missing or malformed component checks, keep running unchanged.

Today the fixture has a case that calls amxc_var_get_pathf on the shared tree in three ways. With AMXC_VAR_FLAG_COPY and the formatted path "%d.Device.%sSettings.", it checks that the result has no parent and that deleting its Name key leaves the tree's value at 'ns'. With AMXC_VAR_FLAG_DEFAULT, it checks a borrowed lookup of the first Rules entry, which dumps as 'r0'. With COPY on a path that does not exist, it expects nullptr. I am dropping this whole case, not cutting it down. The neighbouring suites are losing similar cases, probably as part of the same pruning, so keeping a partial version here would not match.

MissingOrMalformedComponentsFindNothing stays as it is, and so do the closing of the anonymous namespace and the fixture. Before finishing, I need to check whether helpers like at() and dump() are still used by the other tests in this file. If they are not, they could set off unused-function warnings in the anonymous namespace. After the removal, the file should still build and its remaining tests should still pass.